Graphics adapter names currently come out as the raw pci.ids device string, so an NVIDIA card reads "NVIDIA GA106 [GeForce RTX 3060 Lite Hash Rate]". Players recognize the product name, and the weak-GPU markers match on it. Adapters should be named by vendor plus product, e.g. "NVIDIA GeForce RTX 3060 Lite Hash Rate".

Right now adapter_text looks the vendor and device ids up in the first regular pci.ids file it finds. It returns short_vendor of the vendor plus the device string exactly as written. pci.ids often writes the chip codename first and the product in brackets, as in "GA106 [GeForce RTX 3060]" or "Coffee Lake-U GT2 [UHD Graphics 620]". So the codename ends up in front of the name people actually know. I'll add a small helper that keeps only the bracketed part when one is there. It uses the last '[' and the last ']', and takes what lies between them only if the closing bracket comes after the opening one and at least one character sits between them. In every other case, such as plain "UHD Graphics 620", a lone bracket, or empty brackets, the device string stays as it is. When the lookup fails, the vendor:device fallback stays as it is.

The test needs updated expectations: the NVIDIA and AMD names lose their codenames. I'll also add an Intel device whose entry has a chip prefix and check that it gives the same "Intel UHD Graphics 620" as the plain entry. Without a readable ids file it should still come out as its raw ids.